A body that moves does not get re-filed in the broad phase yet. The broad-phase bookkeeping on dgBody is untyped: the axis-list entries and the moved-body queue node are stored as void pointers, with a note that they will be filled in later. Bodies should now stay registered in the broad phase and be re-filed correctly when they move, with this bookkeeping properly typed.

Right now dgBody holds m_axisListNodes[3] and m_queueNode as void*, and dgBodyUpdateCollisionMatrix only has a comment saying re-filing will happen once the broad phase exists. The broad phase is now being wired in, so the collision-matrix update should call dgBroadPhaseMoveBody when the body has both a cell and a world. That code wants to move a body's entries within the axis lists (the ref list gains a moveAfter) and to queue the body. If the fields stay void*, every use needs a cast, and nothing stops a queue node from being stored where an axis node belongs. So I'm giving them real types: typedefs for dgRefList<dgBroadPhaseAxisEntry>::Node and dgRefList<dgBody*>::Node. dgBroadPhaseAxisEntry only needs a forward declaration, because Node is reached through a pointer. That probably requires dgRefList's Node to be usable on an incomplete element type, which I should confirm.

Including dgRefList.h in the body header pulls that template into everything that includes the body header, but that is cheaper than a cast at each use. Any other code that still assigns void* or casts these fields needs updating. A test should move a filed body and check that its axis nodes stay in sorted order and that it is queued only once. It should also check that m_queueNode is null whenever the body is not queued.